A data association whose data sits on a different plane from its activity is dropped without a word. The typical case is a data store in the main diagram that is read or written by a task inside a collapsed sub-process. Neither the main diagram nor the sub-process plane shows the link, and nothing tells the user it is missing. Such a link should be drawn in the main diagram to the collapsed sub-process, the same way message flows already are. Any association that still cannot be drawn should be reported as not drawn, so the lost information is visible.

Today, when the reader meets an activity's dataInputAssociation or dataOutputAssociation, it walks the sourceRef or targetRef children and asks `end_of` for the placed data. If the data is missing or its `diagram` differs from `target.index`, that ref is skipped. If no ref matches, the loop simply ends. No connection is added and nothing goes into `not_drawn`. So a store in the main diagram feeding a task inside a collapsed sub-process vanishes. The same happens when the data is only placed after the activity, because the check runs at the moment the activity is read.

The cause is timing as much as geometry. At that moment the other end may not be placed yet, so deciding there is premature. I will note each association that draws nothing, keeping the association node, the activity id and the direction. Once every shape is placed, I look at these again, before message flows and artifacts are read. For each pending one I retry the refs. If the data now lies on the activity's own diagram, I draw it there; for a sub-process plane that is `reading_->subdiagrams[diagram - 1]`. If the data is on the main diagram and the activity is on a sub-process plane with a non-empty `in_main`, I redirect the activity end to `in_main`, as message flows do. For outputs I swap the ends. Only the first drawable ref gets a connection, so the association's id still goes to one connection. I prefer this over drawing a half-connection or guessing a plane: it reuses the existing collapsed-sub-process mapping and keeps one rule for cross-plane links.

Edge cases follow from that. Data in a different sub-process, or data on a sub-process plane while the activity is in main, matches neither branch, so it is not drawn. Refs that resolve to nothing are skipped. When nothing is drawn, I push a `not_drawn` entry marked at the association. It quotes the association id, the activity id and the last data name tried. The message says "not named" when that name is empty and "not drawn on a plane that shows both" otherwise. The pending list is cleared after the pass, so a reused reader does not carry entries over.

Tests should pin down several things. A store in main with an input association from a task inside a collapsed sub-process yields a connection in the main diagram from the store to the sub-process shape. The output direction yields the reverse. Data placed after its activity on the same plane is still connected on that plane. Data living in a different sub-process produces exactly the not-drawn message, and no connection is added anywhere.